Closer's threshold for deciding that closes are slow enough to move to worker threads is fixed deep in its implementation. Tests cannot reach the threaded path without closes that really take long. The threshold should be adjustable per Closer, and default behaviour should stay unchanged.

CloseHere keeps a running average of close times, `typical_ += (took - typical_) / 8`. Once that average exceeds a fixed 250 µs constant, it sets `handOver_`, and every later file goes to the threads. The constant lives in the anonymous namespace of the implementation file, so nothing outside can lower it. Quick local closes never get near 250 µs, which leaves the handed-over path, including the new batching in Close, Settle and Wait, untestable in practice.

I'll give the constructor a threshold argument that defaults to the same 250 µs. Existing `Closer c;` uses keep working, and `explicit` prevents implicit conversion. A setter would let the threshold change after `handOver_` has already latched, and `handOver_` never resets, so a const member fixed at construction fits better. The constant moves into the class as public so callers and tests can name the default. Because the parameter is nanoseconds, microsecond values convert without casts. I still need to check other places that construct a Closer.

A test should use a zero threshold, so any close taking at least 8 ns, enough that the eighth it adds to the average is not truncated to zero, trips the handover. It should confirm that later files then go to the threads, that Settle returns once its file is closed even when a batch is not full, and that Wait flushes a partial batch.